When the interface language is switched, nothing tells open windows, so they keep showing texts in the old language until they are rebuilt. Observers should hear once for each real change of the active language. An out-of-range language value or an oversized or damaged translation file should fall back to English rather than break lookups.

Today UpdateLanguage resolves wlSystem through AutoDetectLanguage. It then reads "<locale>.lng" line by line through an ifstream, swaps the map and the language under FLock, and returns. Nobody is told that the language changed. A language value past the known range reaches LocaleNameOf, which indexes KLocaleNames unchecked. File size is never checked either, and a missing file only logs a warning and then reads from a failed stream.

My plan is to clamp values beyond wlHu to wlEn and move the reading into a private ReadTranslations. That function checks the file first with std::filesystem::file_size. A missing file logs the warning and returns empty. A file larger than KMaxTranslationFileSize is treated as damaged. UpdateLanguage sets a "changed" flag under the lock and calls GlobalLangChangeNotifier().NotifyObservers() after releasing it, because observers read texts back and those lookups take FLock. The header comment should say that a change is reported once, that UpdateLanguage runs on the main thread, and that lookups are allowed from any thread.

Tests should cover these points:
- Setting the same language twice notifies only once.
- Switching from en to fr notifies.
- An out-of-range value falls back to English.
- A file over 4 MiB, or a missing file, gives the English defaults.